Three places read a descriptor through to its end with their own hand-written loops, and they disagree. The host.ini reader has no size cap at all, so an oversized file is read whole into memory. The whole-file reader and the ordinary-file reader each notice an oversized file their own way. I want one shared read-to-end with a limit, used by all three. It should report a complete read, a too-long read or a failure with its errno. host.ini should be refused once it passes 1 MB.

Today ReadTrustedIni loops over 8192-byte reads until zero, retrying on EINTR, with no bound. FileSystem::ReadWholeFile asks each read for at most one byte past the remaining room, and returns nullopt once the bytes pass the limit. ReadOrdinaryFile reads full 64K chunks and checks the limit before appending, so it never keeps the overshoot. Three copies of the EINTR handling and two overshoot rules is the cause. I'll keep ReadWholeFile's rule, which trusts what the reads give rather than an earlier fstat.

The helper sits beside ReadExactly and returns the same ReadOutcome: Complete at end of file, Short when more than the limit came, Failed with the errno. It appends to the caller's string, reads from wherever the descriptor stands, and leaves the bytes already read in place on Short. That changes ReadOrdinaryFile a little: r.size becomes the bytes actually held, still raised by a fresh fstat, before the buffer is cleared. host.ini gets a 1 << 20 cap and an "it is larger than 1 MB" reason.

The test should pin down several things. A pipe fed 100,000 bytes plus "\x1A\r\n" by a writer thread arrives in pieces and ends only when the writer closes. With the limit equal to that size, the read must come back Complete, appended after existing text and byte-for-byte intact. A file seeked to offset 4 with a limit of 5 must give Short holding "456789", exactly one past the limit, read from the current position. A directory descriptor must give Failed with EISDIR.